The command-line test for the trhsm tools is hard to read. Each case's arguments go through a one-letter lookup table ("A", "G", "I", "M", "J", "X"), so a reader has to decode every row against that table before knowing what actually ran. The table has also gathered a number of error cases and extra registry files that make the test longer than its purpose needs. I want the table to be a short list of cases whose arguments are written out as the real command line. Only the cases that earn their place in this test should stay.

Right now TEST(Tools, CommandLine) builds a std::map called words that maps single letters to real values: a missing file, the stub at dir.File("g"), the index path, a 70000-character metadata string, a whole stubjob argument string, and the existing archive file. The loop first checks whether the entire args string is a key. If it is, it uses the mapped value in its place. It then splits the result on whitespace and substitutes each word that is a key. This two-level lookup is why a row like {job, "J", ...} means something entirely different from what it says, and why "M" quietly expands to 70000 characters.

The simplest fix is to drop the map and write each args string with the real values concatenated in. Most values are already local strings: a, idx and none. I'll add two more next to them, g for the stub path and m for the oversized metadata, and keep the comment that m is too long for a record. The stub encode call during setup then uses g instead of calling dir.File("g") again. The loop shrinks to a plain istringstream split with no substitution, and the map include goes away. I considered keeping a smaller helper for substitution, but once every value is a named local, string concatenation already reads clearly, and any indirection brings back the same decoding problem.

Splitting on whitespace still works because none of the inlined values contain spaces. The paths come from ScratchDir, and m is all 'm' characters. That assumption about ScratchDir paths probably holds, but it is worth confirming. Since the row label is built from c.args, the m case will now print a 70000-character line if it fails. That is ugly but harmless, and it only happens on failure.

While rewriting the table I'm also trimming it. I'm removing the registry-variant cases that needed reg2, reg3 and reg4 (job-manager folder missing, no archive root, no backup index) and the unreadable-registry case that points KO_REGISTRY at a missing file. I'm also removing the non-numeric --job x1 check, the two --bogus unknown-option checks, and the job-number overflow at 9223372036854775808. Dropping these lets the reg2, reg3 and reg4 writes go too. Before I do, I need to check that those behaviours are covered somewhere more direct, probably in the tools' own unit tests for registry loading and option parsing. If they aren't, I shouldn't lose that coverage quietly.

The remaining rows keep their meaning. The stubjob row that used reg1 now spells out "-J 9 -D m -a 1 --collect-folder " followed by a, and still expects the dBACKUP_INDEX error mentioning none. reg1 itself stays. The index add setup and the stub encode setup still run first, so idx and g exist for the list and show cases that write to /dev/full. The Case struct, the RunApart call, the registry ScopedEnv and the row-building code all stay as they are.

For verification, every remaining row should still hit its expected exit status and output substring. The --metadata row is the one that most needs checking: it should still fail with exit 2 and "--metadata: " now that the long string is passed directly instead of through the map. If any row changes result, the most likely cause is a typo in the inlined concatenation, such as a missing space, rather than a change in behaviour.